Every non-interactive implementation of PromptsPort restates the same answers and the same list of do-nothing overrides. This covers the terminal prompts, the benchmark's silent prompts and the test's counting prompts. Each new hook added to the port means editing all of them, and their "answer yes/ok" rules can drift apart. One shared set of quiet default answers is wanted.

TerminalPrompts derives straight from PromptsPort. It overrides setExportEnabled, setControlsEnabled, the wait-cursor pair, bringToForeground, openWithShell and sleep as empty bodies, and its messageBox ends by answering Yes to a YesNoQuestion and Ok to anything else. The benchmark keeps its own private SilentPrompts, and the test's CountingPrompts repeats the same stubs, returning Ok from messageBox, true from the settings dialog and nullopt for the export path. I'll pull the benchmark's class out into a shared platform header that is open to derivation, and make TerminalPrompts and CountingPrompts derive from it. Each then overrides only what it really does. TerminalPrompts keeps messageBox, runSettingsDialog, askExportPath and showStatus. CountingPrompts keeps only showStatus.

Centralising the stubs does bring in one catch. The benchmark returned Ok even for yes/no questions. TerminalPrompts needs Yes for those, and it will now defer to SilentPrompts::messageBox after recording failures. So the shared default has to answer Yes to YesNoQuestion and Ok otherwise, and that small change to the benchmark's behaviour is acceptable. A test should pin down that mapping and confirm TerminalPrompts still answers yes on the command line.